The four displacement array kinds (plain offsets, offsets with vectors, with values, with addresses) are meant to offer the same filtering and reordering. They do not. The vector array can keep only the entries above or below an offset, but it cannot be put in the spread-out order the others support with `Disarrange`. The three filtering and reordering calls are also declared and defined again for each kind, so any new kind or fix has to be repeated four times. All four kinds should offer `GreaterDisplacements`, `LessDisplacements` and `Disarrange`, with the same behaviour.

Today each displacement array class declares its own `GreaterDisplacements` and `LessDisplacements`. Three of them also declare `Disarrange`. Every definition is a one-liner that forwards `*this` to `detail::KeepGreater`, `detail::KeepLess` or `detail::DisarrangeEntries`. Those helpers are already templated on the entry type `E` and work through `QelArray<E>`. The logic is shared, but the surface is copied by hand, and that is how `QelDisplacementVectorArray` ended up with the filters but no `Disarrange`.

I could simply add `Disarrange` to the vector array. That would add a fifth copy of the same forwarding and keep the drift possible. Free functions in `detail` taking a `QelArray<E>&` would work too, but callers use these as member functions and that should stay. The helpers already depend only on `E`, so the natural shape is a small class template in `detail`, derived from `QelArray<E>`, that holds the three members. Each public array then derives from it instead of from `QelArray<E>` directly. `KeepGreater` and `KeepLess` become the member bodies, built on `KeepEntries` with strict `>` and `<`. `Disarrange` calls `DisarrangeEntries`. The documenting comments move to the one declaration and say that the kept entries stay in order and in place.

The per-class declarations and definitions go away in every file that has them. That includes the non-template ones for the plain and vector arrays and the templated ones for the value and address arrays. Since the derived classes no longer redeclare the names, there is no hiding to worry about. I will still check for any caller that takes `&QelDisplacementArray::GreaterDisplacements` or similar as a pointer to member, because its type now names the base. That probably still works where it is only called, but it needs a look.

Instantiation has to follow the same rules as `QelArray`. The member definitions live beside the other `detail` helpers in the impl header, so users of the public header must not instantiate them implicitly. For the value and address payloads I extend `QEL_DISPLACEMENT_PAYLOAD` so the base is instantiated for `QelDisplacementValue<T>` and `QelDisplacementAddress<T>`. It goes next to the existing `QelArray` lines, and the `extern` and explicit uses stay in step. For `std::int64_t` and `QelDisplacementVector` I add `extern template` declarations in the header and the matching explicit instantiations in the file that already instantiates `QelArray<QelDisplacementVector>`. Skipping either side means link errors for whichever kind is missed.

For edge cases, the filters compare strictly, so an entry whose offset equals `d` is dropped by both filters. An empty array should pass through all three calls unchanged. `Disarrange` allocates a new block of exactly the count and swaps it in, so capacity equals count afterwards. With the vector array now reordered too, its whole entry, vector included, has to move with its offset. `DisarrangeEntries` copies whole `E` values, so that should hold.

Tests should pin down these points:
- `Disarrange` on a vector array gives the spread-out order, with each vector still paired with its offset.
- Capacity equals count after `Disarrange`, for every kind.
- `GreaterDisplacements` and `LessDisplacements` keep the original relative order and exclude the boundary `d`, on each of the four kinds and at least one value and one address payload type.

A build check that links a value or address array for every supported `T` covers the macro changes.